In the Qt window, the directory list control doesn't let the user move into a folder. Double-clicking (activating) a folder row should open that folder: the control's current folder becomes that path and the list is rebuilt as the path from the root down to it.

Each row of the directory list widget carries its full path in Qt::UserRole. That gives me what I need to handle QListWidget::itemActivated rather than a mouse-only double-click signal, since activation probably also covers the platform's keyboard activation. On activation, the handler should set the control's folder to the row's path and repopulate the widget. The repopulated list starts with the root "/", and each level below it appears indented by two spaces, so "/tmp" should produce "/" followed by "  tmp". The code that builds the rows probably lives with the other control building and still needs a look to make sure it can be rerun in place.

The test can't assume a fixed index for "/tmp", because the contents of the root listing vary between machines. It should search the rows by their UserRole path and fail right away with an ASSERT_GE if none is found. After emitting itemActivated, it should check three things: that Item("Dir1").folder is "/tmp", that row 0 reads "/", and that row 1 reads "  tmp". While I'm in this test, I'll write the existing combo->activated call with emit so it reads clearly as a signal emission.